The effects benchmark suite has no numbers for resizing, so there is no baseline for judging whether the filtered resampler or the existing smooth resize get faster or slower as the code moves. I want benchmarks that resize the standard benchmark photo down to a quarter and up to double. They should cover the Mitchell and Lanczos3 filters and the current smooth resize side by side, and report in milliseconds of real time like the other effect benchmarks, so regressions in this heavy path show up.

The benchmark file already times a row of effects over the shared Photo() bitmap. Each one is registered through KROMA_FX_BENCH, which sets millisecond units and real time. Nothing in it covers resizing yet. Resampling is probably threaded and memory-bound, and its cost depends a lot on whether it shrinks or enlarges. So one size is not enough, and I need a downscale and an upscale case.

I will write a small template helper, ResizeBy, that takes the benchmark state and a callable. It reads the scale from s.range(0) in quarters, so Arg(1) is a quarter and Arg(8) is double. Integer arguments keep the registration simple and avoid fractional args. The helper builds the target bitmap as width times quarters over four, and the same for height. That uses integer division, which is fine for the benchmark photo's size. Each benchmark passes a lambda: Resample with MitchellFilter and a support of 2.0, Resample with Lanczos3Filter and a support of 3.0, or SmoothResize. That means including the Resample and ResampleFilters headers. DoNotOptimize on the target's first scanline keeps the work from being elided.

I allocate the target inside the timed loop. Allocation is part of what a real resize pays, and reusing one bitmap would hide page-touching costs. The new TBitmap::ForOverwrite skips zeroing, and I may want a later run comparing the two. For now the ordinary constructor matches what existing callers see. There is nothing to test beyond checking that the three registrations run at both of their arguments. The correctness of the filters belongs in their own tests.